The shared file-system header declares FillStat, which takes a struct stat64, and pulls in sys/stat.h for every platform. That ties a portable interface to one system's stat record. The header should describe VirtualFileStatus only, and each system's hooks should write their own stat form.

Right now the Windows files source defines FillStat for the C runtime's stat64. It zeroes the record, narrows owner, group and link count to short, copies the seconds of modified_ns into all three times, and builds a read-only mode for a directory or a regular file. The shared header declares it and includes sys/stat.h only for that. On the Linux side, the hooks for stat and opendir still get their record from StorageTree::StatRecord. So there is no single place that states, in one system's own terms, how a VirtualFileStatus becomes a stat record.

I will drop FillStat and the sys/stat.h include from the shared header, and reword the VirtualFileStatus comment to point to FillStat in files_linux.h. I will delete the Windows definition here. The Linux hooks then call platform::FillStat on the tree's StatusOf result. The Windows StatTree, which takes a Stat_t, still needs a look to confirm it does not depend on the removed function. Tests should check that stat and readdir on tree nodes still give the same inode and mode, and that every platform builds without the include.